Two runs building the policy index in the same folder at the same moment collide. One of them can fail with a generic create error, or report a non-index file in the way, when the file is only another run's fresh, still-empty index. The wanted outcome is that a run recognizes the file is held by another run, reports it distinctly, and can build under another name rather than fail outright.

Today the keep callback in NtxIndex::CreateFile reads the first page and keeps the file unless IsNtxHeader accepts it, in which case the entry is removed as a leftover. An empty file has no header, so it comes back as kNotAnIndexInTheWay. But an empty file is exactly what another run leaves the instant after it creates the file and before it locks it, and also what a build leaves if it ended before writing its header. So I treat size zero like a header: remove and rebuild. If it was another run's file, that run will find its lock taken and move to another name. I call os::FileSize once and reuse the value for both checks.

When the create fails because the file is locked, the reason is kFileInUse, but it still surfaces as a plain DbfError. I raise a new IndexFileInUseError, a DbfError subclass, so existing catches still hold. The kEntryKept check stays first. BuildPolicyIndex then retries numbered names through PolicyIndexName and rethrows the first in-use error once all of them are taken. The header documentation needs updating to match. Tests should cover an empty leftover being replaced, a locked file raising IndexFileInUseError, and a second concurrent build landing on the "-1" name.